The sign-in, Kavrel screen and workspace symbol sets each fit their 24-unit grid drawings into a rectangle in their own way. They have drifted apart: only the sign-in symbols skip the private layer that lets a drawing cut holes into itself. All three should render the same way.

Today the sign-in `paint` fits a centred square of side min(width, height) into the rect. It scales the painter by side/24, sets no pen and a brush of the symbol colour, and runs the drawing straight onto the caller's painter. The Kavrel screen and workspace versions instead render into a transparent ARGB32 premultiplied image sized by the device pixel ratio, then draw that image into the square. So any clearing composition in a sign-in drawing would probably punch through to whatever lies beneath. The three copies also differ in detail. Only the workspace one returns early on a non-positive side, clamps the image to at least one pixel, and sets SmoothPixmapTransform.

Patching the sign-in copy alone would leave three near-duplicates to drift again, so I route all three through one `KavrelSymbols::paintGridDrawing(painter, rect, color, drawing)`. That helper needs to keep the workspace guards (empty rect, minimum size) and smooth scaling, which I still need to confirm. The workspace drawings take a colour argument, so I wrap them in a lambda that passes `color` through. `<cmath>` is no longer needed in the workspace file. A test should check that a hole-cutting drawing leaves the background visible, that a zero-sized rect draws nothing, and that high-DPI output stays crisp.